Large matrices, including the Task's copies and the answer, are allocated through plain malloc/calloc. Touching every element then faults in memory one 4 KiB page at a time. Large buffers should come straight from the system on large pages, to cut that per-page faulting cost on big inputs.

Right now Matrix keeps its buffer in a unique_ptr with a local FreeDeleter that calls std::free, because allocate_matrix gets the memory from std::calloc or std::malloc. Every element of a matrix is written, so large pages would cost no extra memory and would save a fault every 4 KiB. malloc offers no control over that. The matrix allocation therefore has to go through the shared large-storage routines, which the uninitialized vectors and BlockSums are also being moved onto. Once that happens, the buffer can no longer be handed to std::free. The owner has to release it with the same size and alignment it was obtained with.

For that reason I am removing FreeDeleter and switching `elements` to a deleter, StorageRelease, that carries those values. Matrix.hpp now includes large_storage.hpp. Nothing else in the struct changes. The empty case of count == 0 still leaves `elements` null, so I need to check that releasing a null pointer is harmless. Any other place that builds a Matrix or resets its buffer, such as copies, slices or tests, probably needs a look so it does not hand in malloc'd memory. A test should allocate a matrix on each side of platform::large_page_bytes, zero-filled and not, and should check that zero-filled matrices read back as zeros and that destruction frees the memory cleanly.